The hostile-server test only checks that a stream with malformed ICY metadata still reports "playing". It never feeds the decoder corrupted audio, and it never checks that playback moves forward. A stream could stall on bad bytes and still look active. The test should show that noise mixed into the audio is skipped and that the stream's position keeps advancing.

Today, in HostileMetadataAndSlowServersAreHarmless, the "broken" channel is opened with meta=malformed and metaint=1. The test checks that its first title tag starts with "StreamTitle='Artist - Song". After the slow-server part and a 300 ms sleep, it asserts that BASS_ChannelIsActive returns BASS_ACTIVE_PLAYING. That status only says the channel has not ended or errored. A decoder that hits junk and spins or waits forever would probably still pass. The audio itself is never made hostile, so the metadata parser is exercised but frame resync is not.

I'll make the broken stream nastier by asking the test server for noise in the audio as well, with garbage=0.3 in the query string. I still need to check that the server handler honours that option as intended. I'll keep the existing PLAYING assertion and give it a message saying that noise is skipped. I'll also add a check that BASS_ChannelGetPosition in bytes is greater than 44100 * 8 / 2 by the end, so the channel has really produced output and is not just reporting a status. The title assertion still has to hold once noise is mixed into the stream, which shows that bad audio does not corrupt tag parsing. Putting both checks on the same channel keeps the test small and uses the wait the test already has.